Wrapping a large Markdown document grows the vector of line views again and again while the text is split, even though the parse has just counted the lines. The split should allocate its storage once, up front, so rewrapping big files costs fewer reallocations.

Today `split_lines` builds a fresh `std::vector<std::string_view>` and pushes one view per line. In `wrap_md` it runs right after `block::parse_source` on the same `text`, so the vector reallocates repeatedly as it grows. The parse already holds `parsed.trace.line_offsets`, which by my reading has a content offset for every line. Its size is the count I need. I'll give `split_lines` an optional `count` parameter that defaults to 0 and call `reserve(count)` before the loop. Other callers keep their current behaviour, and none of them is forced to compute a count. I prefer this to making `split_lines` scan for newlines first, because that would be a second pass just to learn a number the parse already has.

The reserve is only a hint. If `line_offsets` counts one more or one fewer line than the split does (for example around a trailing "\n", which adds no empty line here), the vector still just grows or keeps a little spare room, so correctness never depends on the two agreeing. That is probably worth a quick check against the parser anyway. I don't expect any change in output, so the existing wrap tests should pass unchanged. A test that the split returns the same lines with and without a count would pin that down.